Callers have no way to tell whether two numeric texts hold exactly the same decimal value. Converting both to double misjudges it: "300.000.000.000.000,00" and "300000000000000,01" can come out equal. We need an exact comparison that still treats differently written equal numbers, like "1.800,00" and "1800", as the same.

Today the header offers parsers into double, Money and a rounded 16-bit integer, and a double rounding helper. None of them compares two texts. Comparing through lerDouble loses the difference once the digits go past what a double holds, so a change in the last cent of a large amount would look like no change. The implementation file already has analisar, which turns a text into sign, digit string and exponent using the same separators the parsers accept. So I will declare mesmoValor next to the parsers and have it compare those decimals directly rather than go through any floating-point or Money conversion.

For this to work, analisar has to leave the digits in one normal form, so that trailing zeros after the point and leading zeros collapse. "1.800,00" and "1800" must come out with the same digits and exponent, and that still needs a check. Zero is a separate case. Empty digits on both sides mean equal whatever the sign, so "-0" matches "0". A text that does not parse is never equal to anything, not even to itself. Tests should cover the large-amount pair from the comment, the grouped/ungrouped pair, zero with a sign, differing signs, and unreadable input.